Browser windows decide how to show themselves by going straight to the one global window-manager behaviour. Tests and the rest of the program cannot choose how a browser window is brought to the screen. The window should show by the rules of whatever compositor its opener hands it, the same way the program's other windows are meant to, so that showing stays consistent and testable.

Today `BrowserWindow::Form_Load` calls the free function `window::showModeless`. That function reaches into the global `compositor::` helpers to run `beforeFirstShow`, then shows and raises the window, then activates it unless the window refuses focus. Because the compositor is global, a caller cannot pick the rules. I want the compositor passed in: `BrowserWindow`'s constructor and `open` take a `const Compositor &`, and `Form_Load` calls `m_compositor.showModeless(this)`. The window lives on after `open` returns and deletes itself when closed, so it keeps its own copy of the compositor rather than a reference. Callers such as the tests and `Browser` pass a temporary `Compositor()`, which would leave a reference dangling. `WindowKeeper` can hold a reference, because there the compositor outlives the keeper.

The change reaches further. `BrowserPrize::open` and every override take the compositor. `BrowserModule::open` forwards it. `Program` is constructed with one, and the test helpers (`FakeBrowserPrize`, `TestProgram` defaulting to `sessionCompositor`) follow. The free `showModeless` and `showWithCompanion` leave `Window.cpp`, so any remaining callers need a look. Tests should pin down that a browser window still comes up shown and usable when it is given a default-constructed compositor.